In the resend dialog, where a user corrects the address of a participant whose lot could not be delivered, nothing warns about an address Briefels will not send to. "Bert <bert@example.net>" or "bert@x" is accepted as typed, and the user only learns of the problem after the resend fails. The participants editor already marks such addresses. The correction field should do the same while the user types: show a warning sign, and a tooltip that explains the rule. The mark should follow the same rule the sending uses.

The resend dialog fills a QLineEdit per failed lot with the participant's current email and gives it an object name and accessible name, nothing more. Meanwhile the participants grid in TForm3::markAddress now checks with isUnsendableAddress and takes its tooltip from unsendableAddressHint, and the SMTP transport rejects any sender or recipient that isn't a bare mailbox. So the dialog is the one place where a user types an address with no feedback. The fix is to reuse that same predicate and hint text, so the dialog can never disagree with what sending will refuse.

A line edit has no item icon like the grid does, so I'll add a trailing QAction with the standard SP_MessageBoxWarning icon. It is hidden when the text is sendable. I'll give it the object name "ongeldig" so a test can find it. A lambda connected to textChanged toggles its visibility and sets the hint as the tooltip on both the action and the field. I call it once up front so a stored bad address is flagged at once. The connection's context object is the action, which is owned by the field, so the lambda's captured references stay alive for as long as it can run. The check only marks the address; sending is still refused by the transport, and the dialog keeps offering the resend.

The test should open the dialog and find the adres2 field and its action. It should check the mark after each typed value: off for the initial address, on for "Bert <bert@example.net>", off for "bert@example.net", on for "bert@x". Each on state needs a non-empty tooltip. After the resend it should check that no extra connection was made, that the log has the invalid-address error, and that resend is still enabled.